Deleting an AI summary from the insights screen currently works only through this one screen's own code. It looks up the current restaurant itself, calls the repository, then reloads the summaries list and that summary's detail and announces the change to the dashboard. Nothing else in the app can delete a summary and get the same follow-up, and the follow-up sits in UI code. Deleting a summary should be an operation of the insights domain. It should remove the summary in the current restaurant, reload what shows it and announce the change in one place, and the screen should just start it.

Today the confirmation dialog runs a file-local coroutine. It awaits restaurantNotifierProvider, throws a PStateError "No restaurant selected." if there is none, and calls aiInsightsRepositoryProvider's deleteSummary. Only after PScreenAction reports success does the screen invalidate aiInsightsNotifierProvider and aiSummaryDetailNotifierProvider(summaryId) and call advance() on aiSummariesRevisionProvider. These steps are meant to happen even if the screen has gone (a width change swaps the page), but they live in the screen. Any other caller would have to repeat them, and the screen has to pull in restaurant providers and the exceptions header for this alone.

I'll give the revision notifier a deleteSummary(summaryId) that does the whole job: resolve the current restaurant, delete, invalidate the list and the detail, and advance the revision. It belongs there rather than on aiInsightsNotifier because the revision is the announcement the dashboard follows, so deleting and announcing sit together. The screen then hands that task to PScreenAction::run. It keeps its failure message, and on success, while the caller still exists, it shows the toast and navigates to /insights. The two early returns fold into one check. The restaurant include, the exceptions include and the anonymous namespace go away.

Edge cases for the domain tests: with no restaurant selected, the deletion fails with "No restaurant selected." and the revision stays 0. A successful delete bumps the revision to 1. The list refreshes while it still shows the old items, then loads without the deleted id, and the detail resolves to empty. Deleting an id that is already gone fails with "Summary could not be deleted.", probably coming from the repository, and leaves the revision at 1 with the list not loading. So invalidation and the announcement must come strictly after the delete succeeds.